Converting a twips value to pixels overflows when the value is close to the int limits. A saved window position that is very large or hand-edited can hit this. Every int value should convert to the nearest pixel with the same rounding as today and no overflow.

Today twipsToPixels adds or subtracts kTwipsPerPixel / 2 (that is 7) before dividing by 15. Integer division then truncates, which gives round-to-nearest. But the addition itself overflows for twips within 7 of INT_MAX or INT_MIN, and signed overflow is undefined behaviour. StartupShutdown::placeWindow feeds it the result of std::lround on a float read from settings, so a large stored value could probably get near that edge. I want to divide first and round using the remainder. In C++ the remainder carries the sign of twips, so I compare it against ±kHalf, where kHalf is (15 + 1) / 2. Nothing can then exceed the input's magnitude.

For 15 this matches the old rounding exactly: 7 goes to 0, 8 goes to 1, and the same holds mirrored for negatives. It also keeps halves going away from zero if the constant were ever even. The shutdown code multiplies in float for the same reason, and window placement also rejects NaN now. Tests should pin INT_MAX, INT_MIN, ±7, ±8, 0, and multiples of 15, ideally as static_asserts, since the function is constexpr.